The Gibbs sampler's per-block solve currently factors each small diagonal block twice. It factors it once to get the conditional mean and again to get the generalised inverse used to draw the sample. We want the block factored only once. This is a hot loop over every equation, and the results and messages must not change.

Right now solve_iterm_block in solve mode gathers the diagonal block, adjusts rhs, and calls denseop::fsolvs8. That routine leaves the block unchanged and factors a copy internally. Afterwards gibbssol calls denseop::finvcs8 on the same block to get v for gen_normal_multi, which factors it again. I'll give solve_iterm_block optional inv and ldi arguments, defaulting to nullptr and 0 in the header, so other callers are unaffected. When inv is set it calls a combined fsolvinvs8 that factors once and produces both the solution and the inverse. gibbssol then passes v.data() and v.ld and drops its own finvcs8 call.

I'm choosing this over having gibbssol do the solve itself, because the block assembly belongs in solve_iterm_block. The combined routine has to match fsolvs8 followed by finvcs8 exactly. That means the same numbers and the same two negative-pivot messages, not one, which is why the factor needs a quiet mode. Tests should compare sol and v against the two-call path, including rank-deficient and negative-pivot blocks.